The pressure system exists in two forms that disagree. Over a plain step its rows are divided by tau + dt, with tau taken node by node. Over pseudo-steps a separate path builds its own weighted Laplacian from T + tau and its own residual. Code that reuses the system's residual, such as the viscous share, has to know which form was built and undo the division. I want one pressure system for both cases: the step's (or pseudo-steps') Laplacian acting on the change, plus the stabilisation, with nothing divided. Both cases should then converge to the same continuity.

Today FluidDomain::PseudoStepPressure sets the weight to w = T + tau from the pseudo-steps and vars_[TauEq]. It builds the matrix through PseudoStepMatrix(w). The right-hand side is assembled by hand: minus tau times L p_prev, minus the gradient products with u, and, with gradientTerm, tau times the projected gradient g. It then adds the system matrix times prev. Over a plain step the gather instead builds A = L and b = dt L prev - D u, then divides each row by tau + dt. That is why AddViscousShare needs a `divided` flag to recover the residual. The two paths mix the stabilisation into the time weight differently, and the pseudo-step one lives only in this file.

I'll move everything onto one statement: L_T (p - prev) + sum_e tau_e (K_e p - G_e^T pi) + D u = 0. Here L_T is dt L over a step and the pseudo-step-weighted Laplacian over pseudo-steps. The stabilisation is added per element from the element Laplacians, not as a nodal factor folded into the weight. The plain-step gather then builds A = dt L and b = dt L prev - D u with no row division. The nodal gradient is taken of prev, not p. PseudoStepMatrix stays in this file as the way L_T is weighted over pseudo-steps. PseudoStepPressure goes away, since the shared assembly covers it, and this file's header comment changes with it.

Consequences to follow up: AddViscousShare drops `divided`, and its r' becomes L_T phi directly. The header documentation of the pressure system needs rewriting, and callers of PseudoStepPressure need to move to the common assembly. Tests should pin down that a converged solve satisfies tau (L p - g) + D u = 0 both over plain steps and over pseudo-steps that vary from node to node. They should also check that the viscous share matches what it gave under the old divided rows on the viscous channel case.